Expanding the `!` directive in `m_exp` measures the whole morphed word before copying it, even when little or no output room is left, so the word is walked twice. Morphed words should be copied in one pass that stops at the NUL or when the output is full, with truncation unchanged.

Today the `!` case calls `std::strlen` on `node->morphed_word` and then `out_run`. `out_run` clamps the length to `MOUTSIZE - 1 - m_outlen` and copies with `memcpy`. So the full length of the word is computed even though only the remaining room is ever used. With the output nearly full, or a long word, most of that scan is wasted. I want a helper that walks the string once and stops at whichever comes first: the terminating NUL or `n` reaching `MOUTSIZE - 1`. It then stores the new `m_outlen`. This is better than keeping `strlen` and clamping afterwards, because the work is bounded by the available room. In `out_run` I also switch `memcpy` to a plain forward byte loop, to match the new helper. That loop does not copy correctly if a caller's source overlaps its destination inside `m_out` itself.

Edge cases are an empty word, zero room left, and a null `node` or `morphed_word`, which the existing guard still skips. A test should check three things. A word longer than the remaining room fills the output exactly to `MOUTSIZE - 1`. A short word is copied whole. Output with no room stays unchanged.